When a download can't be saved to the history store, the message reads "Выгрузка не сохранена в историю: …" with the prefix built into the store itself. That fixes the wording for every caller and can double the prefix if a caller adds its own. The store should report only the reason, for example "База истории занята другой записью дольше 10 с", and leave the framing to the caller. The history tests should also read main data the way the due list does. Their data should respect that an analyser's type code is part of its identity, so that they check realistic cases.

Today `HistoryStore::store` keeps a local `notStored` string and puts it in front of every error. That covers a record fault, the case with no main data and no Bluetooth address, and every reason passed to the `failed` lambda. The store is the wrong place to decide how a failure is presented. A caller that already says the download was not saved either shows the phrase twice or has to strip it. I'll drop the prefix and return the bare reason. The phrase probably needs to move to whichever callers show these errors to the user, and I still need to look at those before I can say where. The busy-database test then compares against just "База истории занята другой записью дольше 10 с". Its other checks stay as they are: the wait of at least `std::min(heldMs, 10000) - 100` ms and `done` matching `stored`.

The test that stores downloads for two analysers reads main data through `newestMainData`. The due list works from `calibrationMainData`, so the test should use that instead. It should still check two devices, with the first belonging to the first stored analyser. Whether `newestMainData` is still needed anywhere else is something I still have to check.

`calibrationMainDataComeFromTheNewestDownload` stores two downloads for `kAnalyser` with different type codes, 4 and 2. The later-dated one is diffusion and the earlier one is forced. The type code is part of an analyser's key, so two different codes would probably count as two different analysers. The test would then not be checking one analyser's history at all. I'll give both downloads code 4 and add a note in the comment. The test should still pin down several things. There are three rows. The first row comes from the newest download at `day(0)` even though it was stored after the `day(30)` one. Both rows now show "переносной,  принудительный забор". The third row belongs to `kOtherDevice`.